The source doesn't match the project's formatting style. In this regex header, the trailing comments on the compile-option constants sit one space too close, and the `RegexReplaceAll` declaration wraps more than it needs to. Other files have lines that run past the column limit. The code should be brought in line with the formatter so that format checks pass and reviews stay focused on real changes.

This is a whitespace-only change with no behaviour change. In the header, `kRegexCaseless`, `kRegexDotAll` and `kRegexMultiline` each end with a trailing comment naming the PCRE2 flag. The `kRegexMultiline` comment is separated by a single space instead of the two-space minimum the formatter wants after code, so all three comments shift one column to stay aligned. The `RegexReplaceAll` declaration puts `replacement` and `options` on separate lines even though they fit together. I'll realign the comments and join those two parameters. The flag values, the `kRegexDefault` composition and the default argument stay exactly as they are.

The same pass touches other files. Over-long constructors, overrides, throw expressions, loops and signatures get wrapped at the column limit. A couple of declarations are re-packed so parameters fill each line. Nothing semantic moves, so no new test is needed. The existing build and tests should still pass, and a format check run over the tree should now report nothing.